The test metafile writer can create pens, brushes and fonts, but nothing it writes ever selects them into the device context, and it cannot delete objects. So tests cannot show that a created object actually changes how later drawing looks, or that deleting one frees its slot for the next. The writer also has no way to write EXTTEXTOUT, so the player's handling of opaque or clipped rectangles and per-character spacing cannot be tested. Tests need to be able to create an object with or without selecting it, delete it, and write EXTTEXTOUT records.

Right now `pen`, `brush` and `font` each build a CREATE…INDIRECT record and pass it to `raw`. That is the whole of what they do. No SELECTOBJECT or DELETEOBJECT is ever written, so a test file made with the writer creates objects that the player stores and never uses. As the player's drawing side gains real pen, brush and hatch behaviour, the tests have to select objects, or the default pen and brush are the only things they check.

SELECTOBJECT and DELETEOBJECT both take an object-table index, not a handle the writer can hand out freely. The player probably puts each new object in the lowest free slot, which matches the usual WMF object-table rule. So the writer has to keep the same bookkeeping on its own side: a `used_` vector of booleans, a `next_slot` that finds the first free entry, and a `take_slot` that marks it, growing the vector when every slot is full. `remove(slot)` clears the flag and writes DELETEOBJECT (0x01F0). `select(slot)` writes SELECTOBJECT (0x012D). A simple counter would not do, because tests that delete and then create again should see the freed slot reused, and that reuse is exactly the player behaviour worth checking.

Existing tests call `pen`, `brush` and `font` and probably expect the object to take effect. So I keep those names and make them create and select: take `next_slot()` first, then call the create form, then `select` that slot. The create-only versions become `create_pen`, `create_brush` and `create_font`. They are for tests that want an object in the table but not in use, or that want to select it later. The order matters inside the create-and-select forms: I must read the slot before `create_*` calls `take_slot`, or the select would point at the following slot. `remove` ignores a slot past the end of `used_`, so a test can delete an index that was never filled and still get the record written, for example to check how the player handles a bad index.

For EXTTEXTOUT (0x0A32), the reader parses y, x, a signed length and options. When options carry `kWmfEtoOpaque` or `kWmfEtoClipped` (0x0006 together), four rectangle values follow: left, top, right, bottom. Then come the text bytes, padded to even, then an optional dx array. The writer mirrors that layout. It writes the rect only when those bits are set, pads after the text, and writes `dx` only when it is not empty. It takes a `std::array<int,4>` for the rect so call sites stay short, hence the new `<array>` include. Length is taken from `text.size()`. Tests that want a cut or negative length can still go through `raw`.

One subtlety: the reader accepts a spacing array only if it holds one entry per text byte. So a test with a short `dx` should see no spacing applied, not a partial one. Also, with options that lack the rect bits, whatever is passed in `rect` must simply be left out.

Tests should check a few things. A deleted slot is reused by the next created object. An unselected created object leaves drawing unchanged. EXTTEXTOUT round-trips through `wmf_get_exttextout` with and without the rect, and with odd and even text lengths. A whole dx array comes back as per-byte advances.